Two running hosts can open the same workbook file and never know it, and saveAs can overwrite a file that another host has open. A workbook should announce that it holds its file. Writing over a file held elsewhere should be refused with a "locked for editing by another user" error. The announcement should go away on close.

Right now Workbook has no notion of ownership. saveAs asks about overwriting an existing path, then writes through WorkbookFileWriter and updates mName, mPath and mFileFormat. save does the same bookkeeping. closeWithoutEvents only detaches the sheets. Nothing tells another host that this file is in use. I give Workbook a WorkbookLock member. It is claimed on the fullName() that results after a successful save or saveAs, claimed through claimOwnerLock once the application has read a file, and released at the start of closeWithoutEvents.

In saveAs, the check against other hosts has to come after the overwrite prompt and before anything is written. It must skip the case where the target is our own fullName(), because we hold that lock ourselves. Checking in the writer instead would be too low-level, since it would not know which book it writes for. Tests should cover: saveAs onto a file another host holds fails and leaves the name unchanged; saving onto our own path succeeds; and after close the lock is gone. I still need to check whether claim drops a lock held on an earlier path.